When archiving fails, the backup run's log entry does not say why. The failure text is only shown in a message box, so an unattended scheduled run leaves no reason in the log. The run log should record the archiver's failure reason, for example which file could not be written.

Right now ZipArchiver::add() builds a message string on failure, such as "Erro ao gravar o arquivo …" for the zip. It passes that string to host_->showMessage() and then drops it. Callers get only the integer code. The backup run steps therefore have nothing to put in the record. When no host is attached, or nobody is watching, the reason is lost.

I'll keep that text in a member, lastMessage_, and expose it through a const lastMessage() accessor. add() clears it at the start alongside skipped_, so a successful run never reports a stale failure. It is set to the same message that would go to the box, even when no host is attached, and it is empty for failures past the active check that build no message. I prefer this to changing add()'s return type, which callers use throughout.

The form's RunSteps can then return it through archiveError(). A test should check three things:
- after a failing add() the text matches the box text;
- it is empty after a successful add();
- a later good add() resets it.